When the operator changes one control in the sensor zone sheet, the whole group of keys is written back from the controls. A stored value that a control cannot display, such as a threshold beyond its range or a style other than 0 and 1, gets overwritten with whatever the control shows. Only the values the operator actually changed should be written. Stored values the screen cannot represent must stay intact unless the operator edits them.

Right now TSensorZoneSheet::dataEdit walks every data row except the static colour and emits its keys. Only three cases keep the stored value: a list with no selection, a colour the screen cannot show, and a correction text that is not a number yet. So a spin box that clamps an out-of-range threshold, or a control showing a style it cannot represent, writes its clamped or coerced value on any unrelated change in the group. The base sheet now tracks touched rows (rowTouched: the row was marked by RowChange, or its control's value differs from what was shown after load or store; a different target counts every row). I'll skip rows that are not touched.

The correction row needs care. The sign key should still follow a parsed correction even when the correction field itself is untouched, so the sign stays consistent. Only the correction value is gated on rowTouched. A non-number text still writes nothing. A test should load a sensor zone with an out-of-range threshold, change an unrelated control, and check that the threshold stays as stored while the changed key is written. It should also check that an edited correction writes both value and sign.